The color and heatmap code uses inconsistent naming. Data members carry a leading underscore (_source, _primary, _counts), and some methods do too, such as _hh, _cell and _refreshCells. Headers in the color module include their siblings by bare filename rather than by their path under the source tree. We want one naming convention across the codebase: an m_ prefix on data members, no underscore prefix on methods, and module-qualified include paths. This makes the code easier to read and review and keeps includes unambiguous as the tree grows. Behavior must not change.

The DynamicScheme header includes "hct.h" and "tonal_palette.h" by bare name. Its private members are named _source, _isDark, _contrastLevel, _primary, _secondary, _tertiary, _neutral, _neutralVariant and _error, and the inline const accessors return them. The matching TonalPalette source has the same pattern with _hue and _chroma. LiveHeatmap goes further: members, private helpers and even public methods like _hh and _cell carry the leading underscore. The goal is consistency. Members become m_-prefixed, methods lose the underscore, and includes become "color/…".

This should be a purely mechanical rename, so the public accessor names in DynamicScheme stay exactly as they are. Only the backing fields change. In LiveHeatmap, dropping the underscore from _max would clash with nothing obvious, but a bare max() reads poorly next to std::max and next to the max parameter of countCell. I'll call it maxCount instead. _hover becomes hover, which is probably fine next to hoverLeaveEvent and the other event overrides, but I should still compile to be sure. _hh and _cell are public, so every caller has to be updated, tests included. The same goes for anything that reaches hh or cell. Any QML or test code that calls these by name needs checking. The constructor initializer lists must follow the declaration order with the new names, or the compiler will warn about reordering.

The "color/…" include path only resolves if the build adds the parent of the color directory to the include search path, so the build setup needs checking. I'll grep for any remaining `#include "hct.h"` style includes and any leftover `_name` members. No behavior changes. The existing tests for DynamicScheme palettes and the heatmap's paintCount, tooltip and cell logic should pass unchanged apart from the renamed public calls, and a clean build is the main check.